Blind players using a screen reader have no way to be pointed at what just changed on the game screen, such as a new message or a moved selection. The game should be able to say where a reader should look and what to read. It should do this identically in every mode, so a run does not change when a reader is in use.

The console interface now gets a pure virtual `announce(column, row, sjis)`. It gives a place on the screen and optional Shift-JIS text. A console in screen-reader mode rests its cursor there after each update and says the text. Other consoles do nothing. Because the interface method is pure, every implementation has to provide it, and that includes the two wrapper consoles in this file. One forwards `set_cursor`, `set_attribute` and `print` to `inner_`, and the other forwards them to `screen_`. They must forward `announce` in the same way. Otherwise a wrapped memory console or terminal screen never sees the announcement, or the build fails.

I am adding plain one-line forwarders that match the existing ones. I am not giving a no-op default in the base class, because that could quietly swallow announcements inside wrappers. A test should show that an announcement made through a wrapper reaches the inner console's `last_announcement()`, with the same column, row and text.